When a user is registered, the base amount typed in the form is rounded to a whole peso by a loose helper of its own. The rest of the money code rounds through the money type. The base should be rounded the same way (to the peso, a half going to the even neighbour) so this amount agrees with every other figure.

In DatosUsuario::RegistrarUsuario, the base text goes through NumeroDeTexto. When it parses, it is turned into a double with double(EnteroPar(*base)). When it does not, it becomes 0. The same kind of ad hoc rounding (EnteroPar, RedondearPar) is being replaced across the ledger, purchase invoices, the product editor and invoice reversal by Dinero::DeValor at 0 decimals with Redondeo::MitadPar. That way halves are judged in one place, on the decimal value the double stands for. So I route the user's base through Dinero::DeValor(*base, 0, MitadPar).Valor() and include data/Dinero.h.

I considered Dinero::RedondeoValores. It follows the "Redondear Valores" setting and can go down to multiples of 50, which is not what a stored base wants. RedondearCifra is meant for figures that are not money. Behaviour should be unchanged except at half-peso edges where the old helper probably judged the raw double. The unparsed case stays 0. A test should register a base like "2468.5" and expect 2468, and "2469.5" and expect 2470.